Snapshot bookkeeping goes wrong in the logical volume tree when a snapshot is inactive. Its status line does not name its origin, so the link is known only from the origin's own listing. After renaming such a snapshot and then removing it, the origin can keep a stale snapshot list or stay marked as an origin. Activating the group should also link the snapshot back to its origin. Removing the last snapshot should also clear the origin bit in the origin's access attribute.

I want the origin and snapshot state in the tree to stay consistent without a fresh read of the tools' output. An inactive snapshot such as arch-snap in the cold group has a status line that names no origin. The only link is the origin's listing, which names arch-snap. A rename updates the snapshot's name, but the origin's list can keep the old name. When arch-old is then removed, the lookup by name fails, and arch is left with a stale snapshot list and still reports isOriginal. The fix has three parts. A rename should rewrite the entry in the origin's list. Removal should find the origin through that list even when the snapshot's getOriginal is empty. Activation should fill in the snapshot's original, since the tools would now report it.

The current test for removing the last snapshot checks getSnapshot and isOriginal. I also want it to pin the Access attribute to 3, so that the origin bit (8) is cleared along with the last snapshot. In the new tests I rename arch-snap to arch-old and check that arch lists exactly arch-old. After removing arch-old, arch should have no snapshots and not be an origin. After cold->activate(), arch-snap's getOriginal should be "arch". Related VG tests elsewhere expect device numbers and fstype to reset on deactivate and come back on activate, so I should check that my activation handling does not disturb that.